Several test sources no longer match the project's formatting style. Data-driven rows in the frame decoder tests, the alarm period tests, the settings store tests and the main window tests run past the column limit or are wrapped by hand in a way the formatter would redo. In one window test the includes are also out of order. Running the formatter over the tree therefore produces unrelated churn, and review diffs get noisy. The wanted outcome is that these files are already in formatter style, so that re-running it changes nothing. No test data, row name or test behaviour may change.

The decoder test's data functions build their rows with long chains of QTest::newRow or QTest::addRow followed by streamed values. Some rows sit on a single line far past the column limit. Examples are "digit as separator", "tab as separator", "NUL in field" and "empty frame". Others were wrapped by hand with adjacent string literals kept side by side on one line, in a way the formatter does not produce. The formatter would rewrite all of them on its next run, and that is the churn I want to remove up front.

This is a layout-only job, so I want exactly the formatter's output and not a hand-picked style of my own. That means accepting its choices even where they look odd. One example is a row such as "cut frame after a good one", where the continuation of a concatenated literal lines up under the opening quote far to the right. Another is a trailing << bytewise moved onto a line by itself. Rewriting these rows into a layout I like better, say by pulling the frame bytes into named locals, would read more nicely. But it would change the test code's structure and the formatter might still disagree with it, which defeats the purpose.

The one real hazard is the adjacent literals such as "\x02" "0123,0456,07\r". They have to stay two separate tokens. Merging them into one literal would let the hex escape swallow the following digits, so the STX byte would silently become something else and the frame tests would test garbage. The formatter keeps them separate and only puts them on different lines, and I must not "tidy" them by hand. The same care applies to "STX restarts a frame". There the concatenated literal is followed by + text("0042") + '\r', and breaking that expression across lines has to leave the operands and their order exactly as they are.

The same pass goes through the other test files. In the alarm period rows, "red within yellow" and "average at 2 only" get rewrapped. The settings store rows and their long QCOMPARE calls, including the std::optional<QString> comparison and the QSettings read-back, get broken after the first argument. The window test also has QPainter sorted into place among the Qt includes, the port-failure and incomplete-frame rows rewrapped, and the long QCOMPARE lines with the Japanese message strings split. None of this touches the values being streamed. Rows that already fit, such as "high bytes" or "no CR", stay as they are.

The project's formatter configuration probably fixes the column limit and the include ordering. I still need to check that I'm running the same formatter version the project expects. A different version can wrap continuation lines differently and bring the churn straight back. I will run it over the whole test directory rather than editing these spots by hand.

For verification, no new test is needed. The existing suites have to build and report the same rows, with the same names and the same pass results as before. The decode, onlyWholeFramesCount and onlyWholeFramesKeepTheLinkAlive data sets deserve a specific look, since they carry the STX literals. A second run of the formatter should then leave every touched file unchanged.